The dialog engine tests leave two pointer behaviours of item controls unchecked. On the printer picture, a right-button press made while the left button is still held should end the drag as a left-button release at that same point, so the tray under the pointer gets chosen. A press with only the right button should do nothing. For item hints, the hint made on hover should appear one second later, and only if the pointer is still over the control. Both rules should be pinned by deterministic tests so that later changes cannot quietly break them.

The file's header lists what each group of tests covers. For the printer picture it stops at the release choosing a tray and the tray lock refusing other areas. For the hint it covers placement near the taskbar, being created hidden with timer 1, and being hidden by any command. Nothing checks what happens when the right button goes down in the middle of a left drag. Nothing checks whether the hint really becomes visible when its timer fires. I am adding a test for each and extending the header so it still describes the file.

For the picture, the behaviour I want to capture is that the right press is turned into the left button's release. I expect it to be posted rather than handled directly. So I send WM_RBUTTONDOWN to the picture window and then look in the queue for a WM_LBUTTONUP. First I send it with only MK_RBUTTON and peek with PM_NOREMOVE, expecting nothing. That is the case where no left drag is under way. Then I send it with MK_LBUTTON | MK_RBUTTON and expect a posted WM_LBUTTONUP that carries exactly the same keys and the same client point. Finally I dispatch that message and check that gSelected holds one entry, 5603. This uses ClientPoint(30, 95), the same point the existing ReleaseChoosesTheTray test uses, which keeps the end result tied to the known tray path. Comparing wParam and lParam, and not only the message id, matters because the release handler works from that point.

The hint test must not depend on real time, so I drive the world clock. I set a fixed tick with standin::SetTick and advance it with standin::AdvanceTick. Those come from standin/core.h, which this file does not include yet. A small guard object calls standin::UseRealClock when it goes out of scope, so a failing assertion cannot leave other tests on the fake clock.

For the control I use the field 2388 on dialog 1002 and give it hintId 31070. I copy the ControlRecord and restore it in a destructor so the fixture's table is left as it was. I read the control's screen rectangle, give it focus, and put the cursor just inside its top-left corner. Then I call ShowItemHint with a point just below the control, converted to the dialog's client coordinates. The hint window must exist at that moment.

The key edge is the one-second boundary. After advancing 999 ticks and running the posted messages, the hint must still be invisible. Then, for the case where the pointer leaves, I move the cursor well outside the box before the final tick. After advancing the last tick, the hint window must still exist. It must be visible only if the pointer stayed, and hintTimer must be 0 either way. That means the timer is spent whether or not the hint is shown, and a pointer that left produces a hidden hint rather than a destroyed one.

I run both cases in one loop with SCOPED_TRACE so that they share setup, and I call HideHintWindow at the end of each pass so the second pass starts clean. The tests assert observable results only: queued messages, the selected tray, window visibility and the timer field. They do not assert how the handlers reach those results.